Across the store code, its tests and the benchmark tool, string literals are written as QStringLiteral("..."). This is verbose and clutters lines such as the field reads that build person and marriage records for the ancestor graph. We want a single modern Qt spelling used throughout, with the column names and other text left exactly as they are and no change in behaviour. That keeps the code consistent, shorter and easier to read, and it matches the style of newer Qt code.

In this file, forEachPerson and forEachMarriage walk a table through the local walk helper. For every row they fill a TGraphPerson or TGraphMarriage by reading columns by name with t.asInteger and t.asString: Id, Geschlecht, Vater, Mutter, Geburt and Taufe for people, and Id, Mann, Frau and Heirat for marriages. Each column name is wrapped in QStringLiteral. That works, but it is noisy, and the same style runs through the database class, its tests and the benchmark, which are moving to the same form.

I will switch to Qt's u"..."_s user-defined literal. It builds the QString at compile time just as QStringLiteral does, so nothing changes at runtime. It needs `using namespace Qt::StringLiterals;`, and I will put that at file scope after the includes so the anonymous namespace and the member functions can both use it. The alternative of QLatin1String or QStringView overloads would depend on which parameter types TTable's accessors take, and that still needs a look. Keeping QString arguments avoids that question. Because the type passed to asInteger and asString stays QString, overload resolution stays the same.

The main risk is a typo in a column name while rewriting, and that would quietly return empty or zero values. I will keep each name character for character. Non-ASCII literals elsewhere, such as the benchmark's umlauts, rely on the u prefix giving UTF-16, which is fine. Existing tests that read graph data should pass unchanged. A useful check is that a round trip of one person and one marriage still fills every field.